When there is no dialog handler, the program's messages go to the standard error stream with their Windows-style CR LF line endings intact. If a learner copies a command the message tells them to run, such as a mkdir line, it carries a stray CR. Messages written to stderr should end their lines in LF alone, as a terminal expects, on every path that writes there.

Today WriteToStderr joins the title and text and prints them with fprintf and a trailing newline. Everything inside the text goes out unchanged, so the CR LF pairs the program uses in its messages reach the terminal. A message like "mkdir -p '/home/a b'\r\n" then gives the learner a command with a hidden CR on the end. I want a single function that writes anything meant for stderr, so that no path can skip the fix. It should replace CR LF with LF, then replace any lone CR with LF, print the result with one trailing newline, and flush. WriteToStderr should call it, and ShowMessageBox and ShowErrorReport probably already reach stderr through WriteToStderr when no handler is set.

I am declaring the function in the header because other code, the startup notices for example, may need to tell the learner something directly. The test captures stderr and sends the same CR LF text through the new function, through an unhandled ShowMessageBox with an empty title, and through ShowErrorReport. It then checks that the exact output is the LF-only text three times over, each copy ending in one newline. That pins down blank lines in the middle surviving as double LFs, and it shows that no CR is left on any of these paths.